The Linux device-interface file still carries an access-specific include and a ReadySystemInterfaces wrapper, and it names the transport as linux_hid::Transport. Transport, the transport preference and the driver give-back now live in a shared, platform-neutral device access seam. This file should use that seam, and callers should reach the give-back through it.

Today this file includes platform/linux/interface_access.h and compares ChooseTransport's result against linux_hid::Transport::kUsb. It also defines ReadySystemInterfaces. That function walks linux_hid::GiveBackDriverless for the vendor and turns each result into a note with linux_hid::GiveBackNote. The new device access header declares Transport, TransportPreference, GivenBack and the give-back in namespace torvane. SetTransportPreference has moved into torvane too, and DeviceSystem::Create now calls GiveBackDriverless and GiveBackNote itself with a comment explaining why. So ReadySystemInterfaces has no caller left. Keeping it as a second path would only duplicate the loop.

I drop the include and the function, and I write the comparison as Transport::kUsb. That presumes ChooseTransport returns the torvane enum, probably because hid_interfaces.h now pulls in platform/device_access.h; I still need to confirm that. Its declaration in the platform header has to go, and Windows must not still define it. A build of both platforms pins this down. So does a check that the give-back notes still reach DeviceSystem's notes_ when not simulating.